Decoding a file with a large record currently costs two system calls per record: one that reads the big block of samples straight into its storage, and another that refills the buffer for the next record's header. I want both reads done in one call. The test binary's read interception must cover that combined call too. Tests need to see the call and its full requested size. They also need to inject EINTR and failures after a set number of bytes into it, and to count the bytes it returns. Without that, the existing fault-injection tests cannot cover this path.

The test binary defines its own `read()`, which finds the real one through `dlsym(RTLD_NEXT, ...)`. The hook logic is written inline. If the descriptor matches `test::read_hook.fd`, the hook can consume a pending EINTR, and it can clamp `n` so the read stops at `fail_after_bytes`. It records `n` in `calls`, calls the real read, and adds any positive result to `bytes`. The decoder core is about to read a large block and the following header with a single `readv` over two iovecs. That call would skip this hook entirely: nothing would be recorded, and no fault could be injected.

I want `read` and `readv` to apply exactly the same rules, so I am moving the hook logic into a helper in an anonymous namespace. Given a descriptor and a requested size, it returns -1 with errno set for an injected failure, or otherwise the number of bytes the real call may transfer. For a descriptor that is not hooked, it returns `n` unchanged. A second small helper adds a positive result to `bytes`, but only for the hooked descriptor.

`read` becomes: ask the helper, return -1 if it refuses, call the real read with the allowed size, then count. `readv` first sums the iovec lengths and asks the helper about that total. That way a combined read appears in `calls` as one entry of the full size, which is what a test expecting `size - 8192 + 24` needs. It then copies the iovecs into a vector and trims them front to back until the allowed total is used up. Taking the minimum of each length and what is left means the remainder never goes below zero, and later entries can end up with length zero. A trimmed `readv` returns a short count, possibly no more than what fits in the first iovec, and the decoder has to handle that.

The file needs `<sys/uio.h>`, and probably `<vector>` if that is not already included. A test should check these things about the combined read: it is recorded once with its full size, a pending EINTR fails it, and `fail_after_bytes` shortens it at the right byte.